The run-in program logic (counting, locating, naming and loading the shipped run-in programs, plus turning sequencer commands into drive requests) lives inside the run-in page. Because of that, a command-line tool cannot reuse it to run a run-in program against a drive without pulling in the GUI page. The logic should be usable outside the page, with the page and the shipped-program test behaving exactly as they do now.

Today the page code in velmora::pages holds CountRunInPrograms, RunInProgramPath, RunInProgramName and LoadRunInSteps, along with a private kRunInPollMode of 17. It also repeats the same drive sequence in three places. execute() switches over RunInCommand kinds: StopMotor and StartMotor send a BuildAction request, and WriteSpeed calls SetChoice(1, value) followed by RequestGroup(0, 0x10). stop() and repeatStop() each restore the saved speed with that same SetChoice/RequestGroup pair. A CLI runin command needs the same step loading and the same command-to-drive translation. Copying that into the tool would let the two drift, so I'll move the program functions and poll mode into the model layer next to the other model code. I'll also add two helpers, one that sends a batch of run-in commands to a DriveData and one that restores the saved speed. The page then keeps only UI concerns.

The page would otherwise need qualifying throughout, so I'll pull the moved names into velmora::pages with using-declarations. The behaviour must stay byte-for-byte the same, including the 0x10 group write and choice index 1. The shipped-program test switches to the model header and model:: names. It should keep pinning that every file in data_runin loads one step per [step section, has a name other than FILE_ERROR, and names its real total minutes. Anything else that includes the old page header probably needs updating too.